A keep-alive HTTP connection gets closed more often than it needs to be. A handler that sets only a status, with no body, causes a "Connection: close", and so does a reply stream whose size is unknown. Heads also carry no Date line. Stream bodies always leave in a separate write from the head, even when they are tiny.

Wanted: empty answers framed as empty so the connection stays open. Unknown-size streams sent in chunks where the client supports them. A Date line unless the handler supplied one. Stream bodies sent with the head in the same first write.

Today `ComposeHead` fills in a length only from `ReplyText_` or from `ReplyStream_->Size()`. It then counts the head as framed if it has a length, a Content-Length header or a Transfer-Encoding header. An unframed head where a body may follow is switched to close. Two common cases fall into that branch. The first is a response with no reply at all, such as a status-only 204-less answer or a redirect without text: no length is set, so the connection closes even though nothing follows. The second is a stream whose `Size()` is below 0: that value is passed straight into `SetContentLength`, which leaves it unframed, so it also closes. Keep-alive is therefore lost for exactly the answers that are cheapest to keep open.

For the empty case, `ComposeHead` needs to know that nothing will follow the head, so I give it an `ANoBody` flag. With that flag set, no length, a status that allows a body, no `BasicRealm_`, and a connection that is not already closing, it writes Content-Length 0. Only the request cycle knows the handler is finished, so I add `SendResponse`. It calls `SendBody` when `HasReply()` is true. Otherwise, if the head has not gone, it sends the head composed with `ANoBody`. The server's own `WriteResponse` logic, and its buffer threshold, probably move to this method. The server also has to set `ChunkedAllowed` from the request version, because HTTP/1.0 clients cannot read chunks.

For unknown-size streams, I want chunked encoding only when `ChunkedAllowed_` is set, `ReplyStream_` is present, `BasicRealm_` is empty, and the connection is staying open. In every other case the old close fallback stays. The choice is recorded in `Chunked_`, which is reset on every compose, so the body writer does not decide framing a second time. HEAD still gets the same headers a GET would, Transfer-Encoding included. `SendBody` skips the body for HEAD, so no chunks are written.

The stream writer reads in blocks of `max(SendBufferSize(), 1024)`. The first block is appended to the head bytes: when the head takes less than half a block, the room is `block - start`, otherwise a full block. This way a small stream leaves in one write, as a text body already does.

For chunks, I reserve a fixed ten-byte size line before reading: eight hex digits, then CRLF. Leading zeros are legal, so I never have to shift data once I know how much was read. After the data I append CRLF. The loop ends on a read of zero bytes, and in chunked mode that last pass emits the terminating "00000000" chunk. A negative result from `Read` counts as zero. Without chunking, an empty final buffer is not sent. The head is still sent, though, when the stream turns out to be empty.

A Date line with `CurrentHttpDate()` is added last unless `Date()` is positive or the custom headers already contain Date. Tests then need to compare heads without that line; the recording handler can strip it and keep the whole writes aside to check that a date is present. Tests should pin down the following:
- a small known-size stream sharing one write with its head;
- chunk framing and the terminator for an unknown-size stream;
- a close instead of chunks when chunking is not allowed;
- Content-Length 0 with keep-alive for an empty response;
- a handler-set Date suppressing the automatic one.